velmora-tool's help is thin and uneven. `--help` prints a single usage string for export and nothing else, and `export --help` repeats that string. The other commands are not described, and none of them has an example. There is no `--version`. When an option value is bad or an option is unknown, the error does not reliably name that option or point to where help is.

The tool should explain itself. Every command should appear in `--help` with a description and an example. Every option should be described in that command's help. `--version` should print the project version. Usage errors should name the offending option, suggest `velmora-tool <command> --help`, and exit with 2.

Today each Run*Command takes a raw CommandArgs vector and parses its own arguments. Help is a hand-written ExportUsage string. The current test only checks that `--help` output starts with that usage line, that `export --help` prints exactly the two-line usage, and that unknown commands and a missing argument exit 2. Nothing stops a new command or option from shipping without any documentation. The parsing is spread across seven commands, so error wording and exit codes can drift apart.

My plan is to move argument parsing into one place, a MakeCommandLine function in a command_line header. It builds a CLI11 App with the seven subcommands and their options, and hands back the selected action through a std::function<int()>. The command header then changes from CommandArgs to typed signatures. Export takes an ExportOptions struct with appFolder, outFolder, replace, loose, an optional zipFile, an optional certificate for --sign, passwordFile, timestampUrl and installer. Serve gets a uint16_t port, so CLI11 does the numeric validation. I could have kept the hand parsing and written more usage strings, but that leaves help text and behaviour as two separate things that drift. With a declarative parser, descriptions sit next to the options and the help is generated from them.

That lets the test work by introspection instead of comparing fixed strings. It calls MakeCommandLine and gets the subcommands. It expects seven of them, so adding a command forces the test to be looked at. For each command it checks that the description is non-empty and that `--help` contains a line of the form "\n  name ". It checks that the footer contains "Example:\n  velmora-tool name ". It runs `name --help` and expects exit 0. For every option it checks a non-empty description, and that the option's full list of names, from get_name(false, true), appears in that command's help. CLI11 adds a help flag to each subcommand; that flag has a description, so it passes the same checks.

A few edge cases need care. CLI11's default errors must go through the same formatting: a bad `--port http` should produce stderr that begins with "--port: ". An unknown `--fast` on export should name the option and point to "velmora-tool export --help". Both cases exit 2. The existing message `velmora-tool: unknown command "expotr"` must stay exactly as it is, which probably needs a custom check before CLI11 reports its own extras error. `export only-one` must still exit 2. `--version` should print VELMORA_VERSION and a newline on stdout and exit 0. That means the build has to define VELMORA_VERSION for both the tool and the test target.

Beyond this test, the Run*Command definitions and main() need updating to the new signatures and the dispatch function, and command_line.cpp needs adding to the build. Any other tests that call the old CommandArgs functions need changing too. The old ExportUsage string goes away, so anything that still refers to it needs checking.